The Decode.Keep.Days setting, which controls how long the parts of an incomplete multi-part file wait in the state folder, should be a proper kernel key: listed with its default and description, and read the same way as other kernel keys. A value that is not a number should still be reported and the default kept.

Today FinishDecoding reads Decode.Keep.Days through GlobalValue as an optional value and falls back to kDefaultKeepDays when the key is absent. The key is not in the KernelKeys table, so it probably has no listed default or description. I'll add an entry there with default "14", not required, and a short description. Then FinishDecoding can read it with KernelKey and treat the result as a plain string. It keeps the same strtol check: the value must be non-empty, fully numeric, and between 0 and 36500. Otherwise it logs decode.keep.days.bad with the value and kDefaultKeepDays, and days stays at the default.

This relies on KernelKey returning the registered "14" when the key is unset. If it returned "" instead, every run without the key would log the bad-value message, so I need to check that. The table default and kDefaultKeepDays should also agree. In the test, "Decode.Keep.Days soon" must log decode.keep.days.bad exactly once and expire nothing, and "0" must still expire the old set.